The device search is slow to find the usual panel and its time readout is hard to use. It tries row by row from the slowest speed, 1200, which is rare and costs most per probe. It sweeps every address at one setting before moving on, although bench units sit at low addresses. A speed or parity ticked twice is probed twice. The remaining time appears only once probes start, in seconds only, inside the progress caption. Likely settings and low addresses should come first, each probe should go out once, and a readable upper bound on time should sit beside the bar from start until the search ends.

Today `DeviceSearch::probeOrder` takes the plan's speeds and parities, sorts each by row number and nests them, so the sweep starts at row 0, 1200 baud. For each setting it walks every address from first to last. The left panel's setting and address only get special treatment when the loop reaches that setting: the likely address goes first there. Nothing removes repeats, so a plan that names speed row 4 twice gets every probe at 19200 twice. In the window, `showProgress` writes "осталось N с" into the same label as the setting and address. Until the first probe is under way, nothing is shown.

The new order has three layers. First comes the likely probe on its own, if its setting is in the plan and its address is in range. Then a quick pass over addresses up to 16 at every setting. Then the full sweep from 17 up at every setting. The settings themselves go with the likely one first, then the speeds by a fixed ranking: 19200, 9600, 38400, 57600, 115200, then 4800, 2400, 1200. Within a speed, parities stay in table order. I considered keeping the row sort and only pulling the likely setting forward. That still leaves the slow speeds early and one setting's full 247-address sweep ahead of the others' low addresses, and low addresses are where bench units actually are. Ranking by baud rate, not row number, keeps the ranking valid if the table ever gains a row. An unknown row sorts after all the ranked ones, and `stable_sort` keeps row order among ties. Duplicate rows are dropped with sort and unique before ranking.

Edge cases. The quick pass and the sweep must not overlap, so the quick pass ends at min(last, 16) and the sweep starts at max(first, 17). When the range lies wholly inside or above 16, one of the two is empty. The likely probe must be skipped wherever it turns up later, and it is only emitted at all when it is really in the plan. A likely address beyond 16, like 200, must still go first and then be left out of the full sweep.

On the window side, the time readout gets its own `lblSearchTimeLeft` beside the bar. It reads "осталось не более" because the probe budgets are upper bounds, and it is rounded up to the second. It is split into ч, мин and с, leaving out zero parts but never printing nothing, so 0.58 s reads "1 с". Its minimum width is fixed at the widest text the longest allowed search can produce, so the bar does not jump as the text shrinks. `endSearch` clears it. It has to be filled the moment the search starts, before any probe goes out. That start path still needs a look, to be sure it sets the text rather than waiting for the first `showProgress`.

The order tests get a new name and new rows. One covers all eight speeds, coming out 9600, 19200, 38400, 57600, 115200, 4800, 2400, 1200. One covers addresses 15 to 18 with likely 17 across two speeds and two parities, checking the quick pass before the sweep and the single likely probe. One names a row twice and expects it probed once.

A separate data-driven test runs the full default plan, 8 speeds by 3 parities, with the likely point in different places. It checks the count is settings times `kLastAddress`, that there are no duplicates, and that the first probe is the likely one. The time test ticks settings, sets the address range and allowance, and clicks start with no event-loop turn. It compares the label for the under-a-second, minutes-and-seconds, whole-minutes and hours cases, then clicks cancel and expects an empty label.